Applying or saving beauty smoothing on a full-size portrait (around 1536 × 2048) is slower than it should be. Each step of the bridge between the edit engine and the smoothing library copies several megabytes more than it needs to: converting the picture in, converting the result back out, and running the edit-mode beautify. This costs time on every level change, on the first preview and on every save. I want these paths to avoid copies that add nothing, with output that stays exactly the same. It should be measurable on a sample portrait at that size.

Today `offscreenFromImage` always calls `ImageHelper::bitmapFromImage` to get an RGBA vector and then converts that vector to NV12. When the picture has scale 1, its point size equals its pixel size, so that bitmap is just a second copy of bytes the image already holds. On a 2048-tall portrait this means allocating and filling about 12 MB only to read it once. I want to compare the truncated point width and height with `image->width()` and `image->height()`. When they match, I read straight from `image->bytes()`. Otherwise I keep calling `bitmapFromImage`. The existing size check should then use whichever byte count applies, either `image->data().size()` or the bitmap's size. That way a short buffer is still rejected before `convertRGBAToNV12` runs. The even-rounding of width and height and the pitch taken from `fullWidth` stay as they are. Taking the direct path assumes the image's pixel rows are packed at width × 4 bytes. The size check only guards length, not layout, so I need to confirm that `kit::Image` stores its pixels that way.

In `imageFromOffscreen`, the output vector is sized up front, which zero-fills it. The RGBA branch then overwrites every byte row by row. When `pitch[0]` equals the row byte count, the plane is one contiguous block, so a single `assign` over `rowBytes * h` bytes does the job without the zero fill. A padded pitch still needs the per-row `memcpy`. The NV12 branch still needs a sized buffer for `convertNV12ToRGBA`, so both of those keep a `resize`, which the lines below them rely on.

`doFaceBeautifulEditMode` mallocs a copy of the luma plane and hands it to `Init_FaceBeautify` as the source, while `Do_FaceBeautify` writes into `picture`. That copy only matters if the context keeps reading its source after `Init`. My understanding is that `Init_FaceBeautify` takes its own working copies. If so, passing `picture` itself is enough, and the malloc, the memcpy, the early return on allocation failure and the free all go away. This is the risky part of the change, so I need to check it against the library's behaviour before relying on it. If the context turns out to hold on to the source pointer, the smoothing would read pixels it had already written, and the output would change quietly. I would rather confirm this than keep a defensive copy on every save.

I could instead push the copy-avoidance into `bitmapFromImage`, for example by returning a view. But that helper returns an owned vector and has other callers, so I would rather keep the shortcut local to the bridge. For the same reason, the work buffer in the engine's `beautyImageFrom` should stop zero-filling memory that is overwritten at once. A nothrow `unique_ptr<uint8_t[]>` avoids the fill, and a failed allocation can return the same "no memory for the preview" error that the later step already logs.

To measure this, I want a benchmark on a sample portrait scaled to 1536 × 2048. It should cover a level change on an engine that has already run detection, a first preview from a fresh engine, and a save at level 3 and at level 5. Level 5 times the filter chain alone, since the save skips smoothing at that level.

For correctness, tests should show the following. A scale-1 image and an equivalent scale-2 image produce the same NV12 planes. A picture whose buffer is too short is still rejected. `imageFromOffscreen` gives the same RGBA for a tight pitch and a padded one. The edit-mode beautify output matches what it was before the copy was dropped. There is also an existing threading test that only runs 20 picture swaps, so the other thread may barely call `updateToParam`. It should keep swapping until a few updates have landed, so that it actually exercises the race it is meant to test.